The "Boční vůle" (side backlash) window is currently just a generic form, the same plain dialog used for the cutter and tools. Backlash needs its own dedicated dialog with behaviour tailored to that form instead of the generic presentation.

Right now Application's constructor builds three auxiliary windows the same way. For the cutter, the backlash and the rack tools, it wraps the workspace form from ws_.form(...) in a PlainFormDialog, passing a hard-coded Czech title and main_ as the parent. The backlash form needs more than a generic title-plus-form wrapper, so it should get its own class, BacklashDialog. It takes the same form and parent, and its title moves inside it, which is why the "Boční vůle" string no longer appears here.

I want to leave the cutter and tools dialogs as PlainFormDialog and change only the backlash construction. That means including the new header. Whatever later uses the backlash pointer probably relies on it exposing the same interface as PlainFormDialog, so BacklashDialog should likely derive from PlainFormDialog or offer a compatible show/raise API; I still need to check how the variable is wired up. A test should confirm that the backlash window opens with its title and is bound to the Dialog::Backlash form.